When the 16-bit TIFF reader walks a long chain of directories, every small piece it asks for past the header buffer becomes its own read of the file. A file whose first directory links to tens of thousands of empty ones therefore costs tens of thousands of reads just to get its header record. That cost should stay close to one read per chunk of the file. Large reads should still go straight to their destination.

Today `HeaderFile::read` copies whatever the buffer holds and then hands the rest to `readAt`, which issues `pread` straight into the caller's memory. That suits one large piece. A walk of directory links, though, asks for pieces of a few bytes far beyond `kHeadBytes`, and each of those becomes a separate system call. I don't want to move the main buffer out to those offsets, because the readers that come back to the start depend on it staying there. So I'll keep a second block of `kBlockBytes`, apart from the buffer and allocated on first use, and send only requests smaller than `kBlockBytes` through it. Larger ones still go to `readAt`, so they cost exactly one read. If the allocation fails, the read falls back to `readAt`. The loop stops at `m_size` or on a zero-length read, and `open` must reset the block's start and length.

To make the cost testable, I'll count reads in `readAt`, reset the count in `open`, and expose it as `reads()`. The test should walk 6-byte pieces from `2 * kHeadBytes` to the end of a 1 MB file, check every byte, and bound the read count at roughly one per block plus 2. It should also confirm that a 2-block read costs exactly one more read.